When a save writes its file whole and renames it into place, but someone has swapped the temporary a moment before, the name ends up holding another user's file. The save then reports "changed on disk", as if it had refused beforehand. Callers need to tell these cases apart so the user hears plainly what happened to her file.

Today one refusal, `SaveRefusal::kChangedOnDisk`, covers two cases: a refusal in advance, and a save that finds after its rename that the name holds another file. The race test reflects that. It counts only `kChangedOnDisk` as refused. For a Save As (no stamp), it treats a `kChangedOnDisk` as proof that the file now at the page belongs to someone else. I am splitting the after-rename case into its own refusal. `CodeOfRefusal` maps it to a new result code, and its comment says where the written file lies.

The test has to follow. A refusal is now either value: before the rename, or after it with the name not taken. A Save As has no stamp, so nothing can look changed on disk to it. I assert that it never reports `kChangedOnDisk`. The check that the page's `st_uid` is not `geteuid()` moves to the new value. That pins down that the save only says the name was not taken when another user's file really holds it. The count of saves and the per-save wait for the temporary stay as they are.